The content editor has no way to take back a change. If I move, add or edit an object by mistake, the only fix is to undo it by hand. We want undo and redo in the main window: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, two buttons, and the canvas menu. Each step should restore the project files exactly. History must not leak from one project into another.

Right now OpenCurrentProject frees the definition lists, clears ContentDir and MediaDir, and rebuilds everything for the newly opened project. Nothing keeps a record of earlier states. The history object built around UndoHistory.h works on the project's files, so the session code has to do two things. First, it has to close the old history before it tears anything down: ProjectHistory().End() at the start of OpenCurrentProject. Otherwise a step recorded in one project could be applied to another. Second, it needs one entry point that the page, the shortcuts and the canvas menu all call. I'm adding UndoProjectStep(redo). Keeping it here rather than in the content page fits, because the session already owns list creation and reloading.

Undo or Redo can come back in three ways. Nothing means there is nothing to step, so the function returns false and the caller skips the refresh. Refused means the step could not be applied, so I show the message in German under the title "Wiederholen" or "Rückgängig". I still reload, because part of the step may already be on disk. Done means the step went through. In both of those cases TDefListHelp::ReloadAllLists() re-reads the files so the in-memory lists match them.

Tests should check that after a drag followed by Ctrl+Z, every file in the project is byte-identical to before the drag, and that redo restores the moved state again.